The chat list view builds its chat actions by hand. It pulls the folder-changes notifier and the settings notifier out of the container and writes the mute and folder-change callbacks inline. Any other place that wants the same chat actions has to copy that wiring. The wanted outcome is one shared way to get correctly wired chat actions from a container.

Right now the `ChatListView` constructor holds a weak pointer to `FolderChanges` from `folderChangesProvider` and the `settings` notifier from `app_settings::settingsProvider`. It builds `ChatActions` with two lambdas. The first calls `muteChatFor` for a period choice and `setChatMuted` otherwise, passing whether the choice is `forever`. The second locks the weak pointer and awaits `change`. None of that depends on the view, only on the container and the host. So I'm moving it into a static factory on `ChatActions` that takes a `prov::Container&` and an `ActionHost&`. I'm keeping the plain constructor, because tests can still inject fake muters and folder changers.

One difference needs care. The factory reads the service from `chatServiceProvider` rather than taking the `service` the view already has. I should probably check that the view's `service` comes from that same provider. The weak capture of folder changes stays, so a folder change after the notifier is gone is still a no-op. The header needs the container include, and the source file needs the provider and settings controller includes. A test should build actions from a container and check two things: the period, forever and unmute choices reach the right settings calls, and folder changes go through the notifier.